When the program picks its copy number at start-up, something other than a real lock file can sit at a number's lock file name: a directory, a FIFO, or a symbolic link. That should not stop the start or be taken as a lock. The start should move on to the next free number. It should refuse only when every number up to 20 is blocked, or when no usable lock folder exists, and then it should give a reason. This guarantee needs a test so it cannot quietly regress.

takeInstanceNumber fills a CInstanceLock and returns an InstanceNumber that holds either a number or a failure text. The existing tests cover single locks, including that a planted symbolic link at the lock file name is not followed. What they do not check is the whole walk across numbers. A stray object at copy n's name should make the start try n+1, not end it, and not make it wait on something that can never be locked (a FIFO is the worrying one). I still need to confirm in the lock code that opening each kind fails cleanly and counts as "in the way" rather than as an error that ends the walk.

I'll write one table-driven test whose rows build on each other. A directory at copy 1's name should give 2. A FIFO at 2's should give 3. A symbolic link at 3's should give 4. Directories at 4 through 20 should give 0 with a reason. The last row makes the lock folder unusable. It makes runtime world-writable and puts a plain file where the cache fallback folder would go, which probably blocks both places the lock could live. It expects 0 with a reason.

Each row also removes the lock file that the previous row's successful lock left behind, so a lock file from an earlier row does not shift the result. For every row the test checks two things: the number, and that the failure text is empty exactly when a number was taken. It prints the description and the failure text, so a wrong row is easy to spot.